When the values of a list lie far apart relative to their spread, for example a few close together and one far away, the distribution chart draws one bar per distinct value. Those bars are then so narrow they are barely visible. Such lists should be put into classes, just as lists with too many distinct values already are. In the scatter plot, several pairs that fall on the same point look like a single pair. The chart data should record those points and how many pairs each one holds, so the plot does not understate the data.

Today the distribution test `DistributionOfRandomListsAgreesWithTheReport` expects `Klassiert` exactly when the number of distinct values exceeds `kHoechstensEinzelwerte`. The diagram code is getting a second reason to class the values. A bar is 0.8 of the smallest gap between distinct values wide, and if that is less than `kSchmalsteSaeule` of the span from minimum to maximum, the values go into classes. The test must state the same rule independently. I collect the distinct values in a set, take the minimum of neighbouring differences, and compare 0.8 times that gap with the span times `kSchmalsteSaeule`. With a single distinct value the gap stays `INFINITY` and the span is zero, so the comparison is false and only the count decides, which is right. The implementation works in long double because differences near the double limits overflow. The test uses double, and I expect the random lists stay well inside that range, though that is worth a look if the generator ever reaches extreme magnitudes.

For the scatter plot, `Streudiagramm` gets `Mehrfach`: points shared by several pairs, each with its `Anzahl`. An independent check that does not mirror the sort-and-group code is a count. The number of distinct (x, y) points plus the sum of `Anzahl - 1` over all multiple points must equal n. That catches missed groups, double-counted groups and wrong counts in one assertion.

The class-bounds test over lengths 31 to 65 used values `i * 1.5` starting at zero. I shift them to start at 10, probably so the minimum is not zero itself. Those lists still have evenly spaced values and more than `kHoechstensEinzelwerte` of them, so they are classed for the count either way, and the test keeps checking that classes stay between minimum and maximum around the powers of two.